In `batch_sums`, each unit in a block picks between the fine and coarse accumulation paths and between weighted/unweighted and with/without second moments. It does this through a small dispatch helper that passes compile-time tag types into a generic lambda. The choice is hard to follow when reading the hot loop, awkward to step through in a debugger, and mixes the fine and coarse paths in one callback. I want the four template instantiations chosen plainly and visibly at the call site, with results unchanged for every combination of weights and moments.

Right now `batch_sums` walks the rows in blocks of `kBlockRows`. For each unit it computes `fine` from whether `cuts[k].table` is non-empty. When the unit is not fine it runs `block_cells`. Then it calls `with_flags(weights != nullptr, moments, ...)`, and the generic lambda turns its `std::true_type`/`std::false_type` arguments back into `constexpr bool W, M` and calls either `block_add_fine<W, M>` or `block_add<W, M>`. After that, `acc.fold` merges into `out[k]`. The logic is correct. But the real control flow is spread across a helper in the anonymous namespace, a lambda with `auto` parameters, and a `decltype(...)::value` trick. For a loop this central, that indirection costs more in readability and debuggability than it saves in lines.

I'll drop `with_flags` and write the dispatch out directly. The fine path gets its own branch: it selects one of the four `block_add_fine` instantiations from `weights` and `moments`, folds, and continues. The coarse path runs `block_cells` and then selects one of the four `block_add` instantiations. A macro or a table of function pointers would also remove the duplication. A macro hides the calls just as much, and function pointers could cost the inlining the template flags exist to get. Eight explicit calls are repetitive but plain.

Behaviour has to stay exactly the same. Fine units must still skip `block_cells`. Both paths must still call `acc.fold(out[k], weights != nullptr, moments)` once per block. The flag mapping has to be checked carefully: the first template argument is weighted and the second is moments, and swapping them in any of the four calls where they differ would compile and silently give wrong sums. The `continue` in the fine branch must not skip the fold.

`with_flags` sits in an anonymous namespace, so only this file can use it, but I still need to search the file for other callers. Dropping `<type_traits>` is fine only if nothing else in the file relies on it, which needs a look. A test should cover all four weights/moments combinations for a batch that mixes fine and coarse units, including a row count that is not a multiple of `kBlockRows`, and compare the per-unit sums against a direct reference computation.